When the shared I/O loop is finished at exit, it stops as soon as no task is left. Sockets that still have data queued to write are closed before they can send it, so their last output is lost. Shutdown should give such sockets a short, bounded time to write, without letting an exit hang.

Today finish() sets stopping_. After that, run() polls epoll with a zero timeout and breaks as soon as runTasks() finds nothing to do. A socket registered with EPOLLOUT still has data pending, but it gets no more chances once the task queue is empty. The loop has no way to know which entries are waiting to write, because Entry keeps only fd, handler and atStop.

I mean to store the registered events in Entry and keep a count, writers_, of the entries with EPOLLOUT set. add() raises the count, modify() adjusts it from the old mask to the new one, and close() lowers it. In run(), the first pass after stopping sets a deadline of kWriteLimit, one second. Until then, while writers_ is nonzero, it waits 10 ms at a time instead of 0 and does not break. Counting is cheaper than scanning entries_ on every pass. The one-second cap stays inside kFinishLimit, so finish() still gives up in time. The comment on finish() needs to say this.

A test should check that a socket with pending output gets it flushed after finish(). A second test should check that a peer that never reads does not hold the exit past the limit.